The readers of the service's answers, both whole messages and streamed events, parse JSON with simdjson On Demand. That forces every caller to give bodies with 64 readable bytes of padding, and it needs a separate pass to count nesting before each parse. The secrets to redact also have to be passed by hand to every function that shows the server's words. I want the readers built on the toolkit's own strict pull reader, with no padding demanded of callers. Secrets should be kept in one place, so that error and status text is redacted the same way everywhere without a list being threaded through.

Today this header gathers what the readers share around simdjson. There is a `max_depth` of 1024, with `within_depth` counting nesting without recursion before a value is parsed and `too_deep_text` giving the words for a refusal. `at_end` checks that only white space follows the document. `read_error_object`, `nullable_string` and `document_fault_text` all take `od::value` or `od::document`. `report_text` takes a span of secrets, so every caller must carry that list down to where the server's words are shown.

The padding and the depth pass both exist only to suit simdjson. The event reader grows each event's data to hold the padding, and `read_message` has an overload taking a capacity. Moving to text/'s pull reader removes both. Its `Cursor` is what these helpers will take, and its own error value covers invalid text and the nesting bound. So `within_depth` and `too_deep_text` go, and a single `json_fault_text` turns such an error into "not valid JSON (<why>)" or the nesting words, with an optional `where`. I drop `at_end` as well, probably because the cursor or record reader checks the trailing text itself; I still need to confirm that a trailing value is refused. The record shapes in the event reader lose their two trailing flags, and I should check what those flags meant before I drop them.

For secrets, I rely on the kept list behind text::shown() rather than passing spans around. `report_text` loses its secrets parameter. `status_line` moves here without one: it shows the server's reason phrase as text::shown() does, or the standard phrase when the reason is empty. The public `read_message` and `status_error` still take secrets, but those now join the kept ones. One edge case is that the pull reader may unescape strings in place. That means `read_message` mutates its body, and the event reader reads a copy so the event's data stays intact for notes.

Tests must forget the kept secrets before and after each case so nothing leaks between them. They should pin down that `status_error` redacts the secrets handed to it, and that the cases for escaping control characters and cutting length still hold through it. They should also check that `status_line` gives "529 Overloaded" as is, "404 Not Found" for an empty reason, and a redacted, escaped phrase once a secret is kept.